When saving a diary page that another program changed in the meantime, answering "No" to the discard question writes my page over theirs. Their text is then lost for good. It should be kept on the clipboard, and I should be told so I can paste it back. Enter should also default to keeping my text.

Today `DiaryMainWindow::writePage` loops on `savePage`. When it sees `ChangedByAnother` it asks the Yes/No question. On "Yes" it calls `takeStoredPage`, which shows the stored page and puts the user's edits on the clipboard. On "No" it sets `asRead = found` and tries again, so the save succeeds and the other program's text simply disappears. I want the "No" path to mirror the "Yes" path. I'll add a static `keepReplacedPageOnClipboard` on the page window, next to `takeStoredPage`, plus a Portuguese `ReplacedPageOnClipboard` message. `writePage` will remember that it wrote over another page, and only after `Saved` will it hand the clipboard the last `asRead`. That value is what was actually replaced, even if the question is asked more than once. If the stored page was removed (`nullopt`), there is nothing to keep, and no message should appear. The stored text is RTF, so I'll render it into a `QTextDocument` first and put both HTML and plain text on the clipboard. I'll also pass `keepsDataOnEnter` so Enter chooses "Não".

The test should cover several things. On the "No" branch a second prompt appears with the exact new message. The default button is index 1. Pasting with Ctrl+V after the user's text and saving stores both texts, and no further prompt appears.